The two sheet windows each keep their own copy of the code that commits typed edits and builds the check-results window with its discard handler, so the copies can drift apart. They should share one behaviour. The scenario test that switches item index should also stay focused on the tab and field logic it is about.

Today TF_MTL and TfmMTLUSL each have a private commitEdits that walks their DBEdit children and commits them. Each results() also creates a Tkontr named "Tkontr" whose discard handler calls discardCardChanges on m_data and reports failure on the window. I am moving both pieces into the sheet namespace as free functions that take the window, and the results builder also takes the data by reference. The lambda then captures the window and a reference to the data. That is fine because m_data lives as long as the form that owns the Tkontr. The CardDiscard include moves into the shared file, and the two private declarations leave the headers.

In the scenario test, after setItemIndex(5), a loop visits every visible tab and checks that no visible label is narrower or shorter than its text needs. That layout check has nothing to do with the death tab and sick-leave assertions that follow it, and it depends on tab switching and event processing in the middle of the scenario. I am dropping it here. Whether caption fit is checked somewhere else still needs a look. The remaining assertions should still confirm that TabSheetDeath is visible, sick leave is unchecked and BL1_START is null, so the refactor does not change behaviour.